A measurement period gets one time stamp on its data-file line and a different one on its chart points. Each period should carry a single stamp, so a chart point and its data-file line show the same time and runs can be matched between the charts and the file.

Right now the measurement thread calls calcMeasuredValues under the module lock. Later, without the lock, it writes the line with dataLine(now(), MeasuredValues), so the file's stamp is taken after the Enter notification. The window probably takes its own time when it plots, so the two stamps drift apart. My fix is to take the stamp once, inside the same locked block as the values, and store it in a shared MeasuredTime next to MeasuredValues. latestMeasurement copies the stamp together with the values, and the thread's line uses it. resetMeasurement has to zero it too.

While I am in this header I also want to stop having the six quantity positions defined in two places. The enum here repeats the datafile names, and std::array<double, 6> is spelled out in several spots. So I pull in datafile/quantities.h, which the datafile code now includes, and use its enum and QuantityValues. Chart labels then come from kQuantityNames.

A test should run a simulated measurement until chart 5 has at least 8 points. It should check that the chart points' times match the data-file line times, and that no period puts two points on a chart.